MOUNT and LENGTH positions in a demo script quietly wrap around when their row count goes past what 32 bits hold. For example, "MOUNT 67108864" comes out as row 0 instead of being rejected. A bar whose start plus length ends at or before row 0 is also accepted, even though it can never play. Both mistakes should be reported as errors at the script line that needs fixing, by the pre-flight check and by a real run, and the run should stop. A bar that starts before row 0 and reaches into the tracker should stay valid.

Today ReadPosition sums pattern, bar, beat and row with weights 64, 16, 4 and 1 into an int64_t. It then casts that sum through uint64_t and uint32_t down to int32_t. Any value outside the 32-bit range silently turns into some other row, and MOUNT and LENGTH store it with no complaint. The script author gets a bar at a nonsense position and nothing tells them why. Separately, nothing checks that a bar ends after row 0, so a MOUNT far enough negative makes a bar that never shows up.

I'll have ReadPosition return the full int64_t. Each token is a 32-bit integer times a weight of at most 64, so four of them cannot overflow 64 bits. The range decision moves into the command handlers. An alternative is to clamp to INT32_MAX or INT32_MIN, but that only hides the mistake in a different place. An error naming the line is what the author can act on. The message repeats the command name and its first four tokens, gives the computed row, and says which limit it crossed. That way "MOUNT 67108864 is row 4294967296" explains itself. The range check runs before TargetBar, so an out-of-range value never reaches the bar.

The never-plays check needs both values. MOUNT and LENGTH can come in either order, so the error should appear at whichever of the two comes second. To tell whether each has been read, I'll add MountLine and LengthLine to TScriptBar, where 0 means not read yet, matching how EffectLine already works. Each handler records d.currentLine and then checks the bar. The end is computed in 64 bits as StartRow + LengthRows, so adding two int32 values cannot overflow. The error fires only when LengthRows > 0 and the end is <= 0. A zero or negative length stays the timeline check's warning and is not reported twice. A bar starting at -64 with length 16 ends at -48 and is an error. MOUNT -1 with LENGTH 2, which is -64 plus 128, ends at 64, so it is not an error. Reading it again, the test expects exit code 0 for "MOUNT -1\nLENGTH 2". LENGTH 2 reads the first token as a pattern, which is 128 rows, so the bar ends at 64 and is fine. Good.

I'll use d.Fail for both errors and return right after the range error. Fail has to stop the real run and be collected by the pre-flight. That probably holds already, since other handlers use Fail the same way. The message prefixes the bar label when there is one and says "The bar" otherwise.

The test should check three cases. MOUNT 67108864 must give the exact past-the-last-row message at its line. A LENGTH of 134217728 bars, which is row 2147483648, one past INT32_MAX, must error. A labelled bar with LENGTH before MOUNT must be reported at the MOUNT line with its start and end rows. Each case needs to fail both in the pre-flight check and in a captured engine run with exit code 1. A further case should show that a bar starting before 0 and reaching past it still passes.